In the 90° meter layout, the scale radius follows the control's height alone. On a tall, narrow control the quarter circle runs past the sides, and its ends and labels fall outside the inner area. The radius should stay within the width in every layout, whatever shape a host gives the control. Qt layouts should also be able to ask the meter for the height that suits a given width, so it gets neither clipped nor padded with empty face.

Today MeterLayoutParams gives mlCirc90 R = h, where h = H - RimTop - RimBottom - 16. The 120° and 180° layouts already cap R by the half width less RimSide and 8. The quarter circle reaches R sin 45° to either side of CX, so the width bound is (W/2 - RimSide - 8) * sqrt 2, and R should be the smaller of that and h. The header comment needs to say this, and to state the general rule that the width bounds the radius in every layout. The existing LayoutTable rows stay as they are because their height is the limit. New rows should pin both regimes: tall and narrow controls, where the width decides (for example (129 - 18) * sqrt 2), and a wide, short one, where h still decides. The test that follows toolkit resizes has to expect the min of the two, not H - 34.

For Qt I also want a height-for-width answer. I could invert each layout's formula by hand, but that means keeping six formulas in sync. I would rather reuse MeterLayoutParams: take the radius at a huge height as the width's limit, return -1 when that is not positive, and bisect for the smallest height whose radius reaches it. This is safe because the radius does not shrink as the height grows. TMeter then reports hasHeightForWidth and never goes below its minimum size hint. It also calls updateGeometry when the layout or a rim changes, so the Qt layout asks again.